In the archive browser, 设 置 → 设置档案字段 cannot be used: the choice is greyed out and the dialog always falls through to the reminder-field option. An administrator has no way to add or rename archive fields from inside the program. The choice should be enabled and open the field designer. When the designer closes after a change, the new field should show up at once in the grid columns, the find dialog, the sort choices, the duplicate checks, the print fields and the archive editor, with no need to reopen the window.

Today `TArchiveForm::Button_OtherClick` builds the 操作选择 dialog with two items. A hard-coded `designer = false` disables the first radio button and preselects the second. Even if the first item were chosen somehow, the `choice.chosen() != 1 || !designer` test returns early. The admin and node checks, and the call to `configurationChanged()`, are therefore unreachable. Only `setReminderField()` works. The cause is the placeholder flag, and the designer form `TSetArchiveFieldForm` now exists for it to call.

The simplest change the code invites is to flip the flag to true. That would leave an unconditional `configurationChanged()` with no designer call before it. Instead I drop the flag and the radio-button juggling entirely, and with them the `QRadioButton` include. After the admin and node guards, I call `TSetArchiveFieldForm::edit(this)` and refresh only if it reports a change. A user who opens the designer and closes it without doing anything then does not cause a full reload of columns, sort lists, check data and print fields.

The guards also need tightening. `m_nodeSelected` alone may not mean the tree still has a current item, and the designer works per archive type. So I also refuse with `NoNode` when `m_tree->currentItem()` is null. If `Query()->isEditing()` is true, I return quietly rather than rebuild the configuration under an open edit, since a reload mid-edit would probably lose the user's pending changes. The admin warning 只有系统管理员才能设置 stays as it is.

Everything downstream is supposed to go through `configurationChanged()`. That means the grid headers, `sortList()`, `printFields()`, the query's `checkData()` and the editor layout should all follow from the saved field definition. I still need to confirm that each of these really re-reads the configuration on that path and does not cache what it read at startup. The test is meant to catch any that don't.

The test drives the whole path through modal answers. First comes `option(1)` in the choice dialog. Then, in the designer, a click on `SpeedButton(3)` opens `TSelectArchiveFieldForm`. There it enters 责任者, picks 3字符字段 and 选择输入, ticks the sort and duplicate check boxes, and confirms with F3. Back in the designer, the test checks that the button now reads 责任者 and closes it. This needs includes for both forms, `QnComboBox` and `QCheckBox`.

After the designer closes, the test should pin several things. No message may have reached the sink. The header list must have 责任者 between 档案名称 and 档案日期. The sort list must be exactly `TEXT_FIELD3`, the print fields must contain it, and the check data must carry 责任者重复,是否保存. The listing must still have 3 rows. Next it sets `TEXT_FIELD3` to 王五 on A2 in the database and runs a find on 责任者 相似 王五. That search must produce ` ORDER BY TEXT_FIELD3` and list only A2. Finally, opening node 001002's record in the editor must show a `TEXT_FIELD3` control labelled 责任者 at position 3, holding 王五.